The check of the saver's info listing accepts only a closing line of "no problems" or the one fixed phrase "plays, each frame for one tick". Savers whose tail is a damaged durations record now play with every frame held 5 s, and their listing closes differently, so the check wrongly flags them. The check should accept any closing "plays, …" line and confirm that it matches the verdict's own text.

CheckVerdict decides listedPlaying by testing whether the listing ends with "no problems\n" or with "plays, each frame for one tick\n". A damaged durations record now makes the saver play with every frame at 75 ticks, and its verdict reads "plays, every frame stays 5 s". That line matches neither suffix, so listedPlaying comes out false and the check reports a mismatch against a Plays verdict. I could add a third suffix, but every new fallback would need another one. It is better to take the listing's last line and treat it as playing when it is "no problems" or starts with "plays, ".

With that looser test, the line itself also needs checking. When listedPlaying holds, the last line must equal judgement.text, so a wording that drifts from the verdict gets caught. To find the last line I drop one trailing newline and then rfind the previous newline. An empty listing gives an empty line, and a listing of one line with no newline returns the whole text. Tests should cover a cut-short tail and a damaged tail, where the listing closes with "plays, every frame stays 5 s", and a tail that is not a record, which still closes with one tick.